While Tune Parameters is running a search, the main window's Stop Tree Growing command ignores the search. Answering Yes to "Stop?" goes on to end the whole program instead. Closing the main window also kills the search silently, and its result rows are lost. Stop during a search should stop only the search. Closing should first ask whether to stop the search and lose its rows, and No should keep everything open.

Right now StopBuildingExecute only recognizes a run (Run != nullptr). Whenever no run exists it treats the situation as "between runs", so a Yes to "Stop?" falls through to ConfirmUnsavedEdits and ending Tarvo2, even when the tune dialog is busy. closeEvent asks only about unsaved edits and then calls StopRunAndWait. It never considers the tuning, so the dialog's rows disappear without any warning. My plan is to add an IsTuning() helper on TForm1 that checks TuneDialog && TuneDialog->IsRunning(). StopBuildingExecute will capture whether a tuning is running before it asks, just as it captures duringRun, and on Yes it will call the dialog's stop instead of exiting. closeEvent will ask a dedicated question before ConfirmUnsavedEdits, and only while tuning. When the close goes ahead it will stop the tuning.

The dialog's StopClick becomes a public RequestStop that the Stop button is connected to. It returns early when nothing is running, so the close path can call it unconditionally and a stale request cannot set "Stopping...". The search can finish while a question is still open, so the early return also handles that race. The test should check several things. Close answered No keeps the search alive. Stop answered No leaves it running, and Yes stops it without an exit request. Close answered Yes stops the search, leaves a "Stopped" status, and asks the same tuning question again.